When the settings file is loaded, the escalation stages are forced into a consistent chain. A later stage being on turns on the earlier ones. A file with ResetIIS=0, ResetComputer=0 and AbortMonitor=1 therefore loads with all three on, so the machine will reboot even though the file says it should not. That is fine in the window, where the switches are visible. Run as a service, nobody sees them, and the change happens silently. When loading changes any stored switch value, the journal (standard error) should say once which keys ended up with which values, and why.

Today LoadSettings reads each SettingsTable entry. For a Check entry it calls setChecked with value == "1", so only an exact "1" counts as on. The click handlers then keep the escalation chain consistent, which means turning on a later stage turns on the earlier ones. Afterwards the threshold fields' enabled state is set once more from the final switch states. Nothing records that the stored values differed from what ended up checked. In a service, that difference is invisible.

My plan is to collect, during the loop, each Check entry's stored value normalized to "1" or "0", using the same exact-"1" rule. After the loop a new member, sayStagesTurnedOn, walks SettingsTable again in the same order, skipping non-Check entries, so the indices line up. It compares each box's final isOn state with the stored value and gathers "key=value" for those that differ. I compare after the fact rather than hooking the click handlers. That keeps the chain logic untouched and reports only the net outcome, and it also covers values like "01" or "true" that count as off. If anything differs, it writes a single line to stderr with fwrite and flushes: "Tarvesk: <ini path>: loaded as …, because a later stage is on and no stage is on while an earlier one is off". If nothing differs, it writes nothing. Plain fwrite keeps it to one line, and the output goes to standard error like the service's other journal lines.

Edge cases: "0/0/1" must report both ResetIIS=1 and ResetComputer=1, in table order and joined with ", ". A consistent file such as "1/0/0", "0/0/0" or "1/1/1" must be silent. The loaded value is always from the box, so a stored "0" that stayed off is not reported. The header needs the new declaration next to LoadSettings, and the file needs cstdio.

The settings test should capture stderr while the window loads. For each case it should check the exact line ending in that sentence, or the absence of "loaded as", and that exactly one newline was written.